ID3v2 tags shrunk in place by other writers often keep old bytes in their padding. The damaged-tag test cases cover neither trailing garbage after the last frame nor an old frame behind zero padding. Both must be pinned: such leftovers are not frames of the tag.

The damaged-tag list in damagedTags() already covers a frame whose size runs past the tag and an extended header with a CRC. It has no case for what an in-place shrink leaves behind. I add two. The first builds TIT2, TPE1 and the usual frames with "(17)Rock", followed by bytes that cannot start a frame id (0xAB, 0xCD, …). It should read like an undamaged tag with title "Title". The second puts TPE1, then twenty zero bytes, then a stale TIT2 "Old title". Its expected title is the empty string, so the reader must stop at the padding and must not skip past it to pick up the old frame.

I choose fixtures over a special rule in the walk, because the walk's end condition is what has to hold for any leftover bytes. Elsewhere, the damage() accessor on the tag class is going away. So these cases probably should not check any record of what was stepped over, only what is read and written back. The same fixture list probably also drives the round-trip checks. If so, the rewritten tag must drop the garbage and the stale frame, and that still needs a look.